The game's recolouring of an FLC clip's palette (its own colours kept, the fixed ramps and black ranges set, the kit ramps taken from the two sides' kits) can only run inside a screen. It reads the clip number, the side and the kit colours from a live match. Tools and tests that want to show a clip exactly as the match page would must therefore copy that logic, and the copies drift. I want the recolouring callable on its own, given a clip, a side and four kit colours, with the match page's results unchanged.

Today `CScreen::ConvertFlcPalette` takes the clip palette and writes the converted one, but it reads its inputs from member state. It gets `m_Flc.clip` for the clip-range branches and `m_Flc.side` to decide whether the side's own kit or the opponent's fills the 128 and 160 ramps. It gets `m_Flc.match` for the kit bytes: `GetHomeKitByte(3)` and `GetHomeKitByte(6)` give the home shirt and shorts, and the away equivalents give the away kit. Each becomes 0 when there is no match. The copy of all 1024 bytes, the 382–385 ramps, the black entries from 96 up and the 320–323 branch depend only on the clip number, the side and those four indexes. None of them needs the screen.

So I plan to split it. The recolouring becomes a free function that takes the clip, the side, a small struct of four kit-colour indexes and the two palette buffers, and it is declared in the header beside `FlcEndSwap`. The struct's members default to 0, which keeps the old no-match behaviour. The member function keeps its signature. It fills the struct from the match only when one exists and then forwards `m_Flc.clip` and `m_Flc.side`. I considered passing a `CMatchPlay*` into the free function instead. That would still tie every caller to match objects, and a tool that only knows kit numbers could not use it, so plain indexes are the better interface.

The clip-making tool holds its own rough recolouring in `Compose`, with a linear fade per ramp that ignores the clip-specific rules. The contact sheets built on it come out of that tool along with `Compose`, the frames kept for them, and the PNG and kit-colour includes. `RenderAll` loses its `keepFrames` parameter. Any caller that passed it needs a look.

Tests should call the free function directly with chosen kit indexes and check several things. The 128 and 160 ramps should follow the home kit for side 0 and the away kit for side 1. A clip outside 320–323 should get the opponent's kit in the 192 and 224 ramps. Clips 382–385 should get their fixed red and yellow ramps. The black entries should be zeroed, and untouched entries should equal the input palette. One case should use default kits to pin down the no-match result.